When a test's simulated tervix-sim board is killed, the symlink it made with --link stays behind. It points at a pseudo-terminal that a later board may reuse, so opening the old name reaches the wrong board. The helper should remove a link that is still its own.

Today SimProcess starts tervix-sim through ChildProcess and reads the first output line as the port path in slavePath_. When the object goes away, a board that is still running is killed. A board killed with SIGKILL gets no chance to remove the link it made. So the name given after --link keeps pointing at a pty that the system may later hand to another board. I can't rely on the simulator for this cleanup, so the helper that kills it has to do it. I'll pull the value after "--link" out of the options, if one is given, and keep it in link_. A destructor then calls Stop(SIGKILL).

If Stop returns a negative value, or there is no link or no port path, the destructor does nothing. Otherwise it removes the link only if read_symlink still resolves it to our slavePath_. A newer board may already have pointed the same name at its own port, and I must not delete that. Errors go into an error_code, so the destructor never throws. Because the destructor now owns this cleanup, I delete copying so two objects can't act on one link. A test should show that the link is gone after the object is destroyed, and that a link re-pointed elsewhere is left alone.